When the live data list is shown inside a normal (non-maximized) document window, its layout spills outside the window: the last column (Time) is cut off, the vertical scroll bar lies beyond the window edge, and the newest row sits below the visible area, so the user cannot see incoming readings. Separately, when a datalog is downloaded again and the list is refilled while the window is maximized, stale pixels are left behind, and the status bar area shows garbage instead of its own contents. The list should fit its window, and refills should never leave the screen out of date.

Two display faults in the data list get regression tests in the meter-window test fixture, next to the existing live-list test. The fixes belong in the list view and window code, which still needs a close look. Whatever I change there, the tests have to state the expected behaviour in terms a user would notice, not in terms of internal sizes.

For the first fault, a window with a normal geometry inside the MDI area shows a list whose content goes past the window. The likely cause is that the list or its container works out its size from the column widths or from the frame, not from the size of the document window. So the table ends up wider and taller than what its ancestors clip to. I would rather make the list follow its parent's geometry and scroll inside it than make the window grow to fit the list. A window the user has sized should stay that size, and the list should also scroll to the newest row after rows are appended.

I need a test that pins this down without knowing the layout's internals. A widget's visibleRegion already reports what its ancestors clip away. So I will add a small WhollyVisible helper: a rect is wholly visible when the widget is visible and subtracting visibleRegion from the rect leaves nothing. Then I will check three things. The Time section is logical column 5, and its width stays 150, so I am not just squeezing it smaller. The vertical scroll bar's whole rect is visible. The visualRect of row 79 is inside the viewport after 80 readings and one timer tick. I will set the window to 700 by 420 at (20, 20) inside a 1200 by 800 frame, and first assert that the viewport contains it, so a failure can't be blamed on the window being off-screen.

The second fault concerns refilling. A second download of 300 records replaces the 200 shown. If the model emits row removals or insertions while a widget in the chain is inside its paint event, the backing store keeps pixels painted for the old layout. That is probably where the corrupted status bar comes from. The fix is to batch model changes outside painting, by queuing them or applying them before the repaint. I should not change the model from inside a paint-driven callback.

For that test, I will connect to rowsInserted and rowsRemoved. I will walk from the table's viewport up through its parents, checking the WA_WState_InPaintEvent attribute, and count any change that happens while painting; the count must be zero. Then I will compare a screen grab of the frame, cropped to the status bar's rect, with the status bar's own grab, both converted to RGB32. This is the visible symptom, so it goes in too.

The screen-grab comparison is a little fragile. It depends on the platform plugin actually delivering pixels, and both images need the same format, which is why each side is converted to RGB32. The short qWait calls let pending paints settle. The new includes cover the header view, screen, scroll bar and status bar classes.